On some room shapes, especially bowed or curved outlines, the two pipe ends that a meander circuit starts and finishes on the first offset loop can land where the loop curves back close to one of them. The supply and return leads then run nearer to other pipe than the laying spacing allows. That is why bowed rooms are not yet counted among the shapes where meander layout is expected to come out sound. The two lead points should end up clear of the loop by about one spacing, so that bowed rooms produce valid meanders too.

In layoutMeander the two lead points p1 and p2 are placed on the first loop and then each is walked half a spacing apart, p1 with the orientation and p2 against it. That fixes the gap between them. It does nothing about what the loop does beyond each point. On a bowed outline, the loop running on past p1 can swing back and pass within the spacing of p2, or the other way round. The leads are then cramped against pipe that belongs to the loop itself. I want a step after that walk that checks each point against the stretch of loop beyond the other one, and moves it further from the gap while that stretch comes too close.

I'll put this in the meander chain file next to the pipe-end splice, as a free function that layoutMeander calls right after the half-spacing walk. It samples the loop from one spacing up to a limited reach beyond the fixed point, in steps of an eighth of a spacing. The sample counts as too near when it comes within the spacing less the shared slack from the meander spacing header, so the rule matches the one used elsewhere. The moving point steps away by the same increment, for at most two spacings' worth of steps. I run the fix for p2 against p1's side first, then p1 against p2's side. I considered a fixed larger offset instead, but that would push the leads apart on every room, including plain rectangles where no push is needed. Probing only moves the points where the loop actually bends back.

The reach needs a cap. The walk must not go so far round the loop that it arrives at the other point and falsely reports it as near. So I take the smaller of four spacings and half the loop length minus two spacings, and skip the whole check if that comes out below one spacing. Short loops are left untouched. The function also skips a non-positive spacing. If walkFrom fails while sampling, the loop counts as not near. If it fails while stepping, the point stays where it last was. The moving stops once the step limit is reached, even if the loop is still close, so the layout may stay tight rather than run away.

The sound-family table for meander should now include the bowed family, so the shape tests check that bowed rooms come out within spacing. A test should show both that bowed rooms pass and that the families already listed still pass. Unbent shapes should see no shift at all.